Unpacking a packet is weighed against the chip's flash only after every image has been read, so an oversized or malformed packet takes its full read before it is refused. The head should be weighed first, and its refusal should still name the slot's files when the tail can tell.

Right now CheckSubImagesOfPacket weighs each slot's payload only once the images are in memory. The caller is getting a head-first check that reads the packet head and a few bytes of each slot, up to kHeadClaimPeekLen. That check needs the operator to say what payload a slot will weigh from just those bytes. It also needs the slot's file names for the refusal box. Both depend on the operator, so I am adding two virtuals to CBasePackOper: HeadPayloadOfSlot and HeadSlotFileNames.

For the base rule, the payload is size minus kImageHeaderSize. It is nullopt when the stored size is smaller than the header, when the peek is shorter than min(size, kHeadClaimPeekLen), or when the compressed mark shows. In those cases only the whole image can tell.

The base names come from tailread::FileNamesOfSlot, using tailData and the head payloads, and the result is empty when the tail cannot tell. CTirn1PackOper stores images whole, so its payload is simply the entry's size. Its names come from ReadSlotNames generalized to an explicit present mask, with slotFileNames restored afterwards.

Tests should pin down three things: the short-image and compressed-mark nullopts, the Tirn1 size passthrough, and that slotFileNames is unchanged after naming.